When two partials sit closer together than the analysis window's main lobe, the pitch shifter handles them badly. Examples are 208 and 220 Hz, or a minor second around 233 Hz. The spectrum then shows one peak that merges and splits from frame to frame, and the frequency read at that peak is a mix of both partials. Moving that peak as a single unit, and locking its bins to one anchor, puts both partials in the wrong place. The shifter should place each unresolved partial near its own transposed frequency. Breathy voices and attacks must not lose quality in the process.

Today `PeakMap::map` finds the local peaks above `peakFloor` times the frame's loudest bin, and records each peak's exact frequency in bins. Every output bin is assigned to a region. Each region is then moved rigidly: output bin b reads fb minus exact times (ratio − 1), clamped between the region's input bounds. The region centre sits at exact times ratio. PhaseLocker locks every region to its anchor through `lockAround`. That is correct for a lone partial. It breaks for two partials that fall inside one main lobe. Their shared peak reports a blended frequency, so the rigid shift is right for neither of them, and anchoring forces every bin to one phase advance.

The fix starts by classifying each peak as crowded or not. I see two signs of an unresolved pair. The first is a neighbouring peak, at least a tenth as loud, within three bins. The second is a bin in the peak's main lobe, k±2, at least a quarter as loud, whose instantaneous frequency in bins lies half a bin or more from the peak's. The second test matters because a pair 1.5 bins apart often shows only one peak, and then only the spread of bin frequencies gives it away. Some peaks are never crowded: DC, the top bin, and any peak below `crowdFloor` (0.1, about 20 dB) of the loudest bin. In a voice those quiet peaks are breath and the inter-harmonic bins, and freeing them would smear the formants. I add an `attack` parameter, defaulting to false so existing callers still compile. When it is true, no peak is crowded, because scaling an attack frame spreads the onset ahead of itself.

For a crowded region I use plain scaling, b reads b / ratio, clamped as before. Each partial inside the region then lands close to its own target instead of both moving by the blended shift. I considered moving the whole map to plain scaling, the path already used when there are no peaks. I rejected that because lone partials keep their lobe shape better with the rigid move. Switching only the affected regions keeps everything else as it is.

PhaseLocker has to know which regions are free. I add per-region (`freeRegions`) and per-output-bin (`freeBins`) flags next to the per-peak `crowded` array. All three are sized in `prepare`, and `freeBins` is cleared at the start of each `map` call, since bins that no region assigns must not keep a stale flag. `freeRegions` is set when a region is opened, and `freeBins` for each bin as it is assigned. PeakMap exposes `regionFree` and `binFree`. In PhaseLocker a new `lockRegion` calls `lockAround` for normal regions. For free regions it advances each bin by hop times the mean of its previous and current frequency, so each bin follows the partial that dominates it. Both `lock` overloads route through `lockRegion`, which keeps the attack path's "new regions" behaviour unchanged. Whoever detects attacks will probably need to pass that flag into `map`, and that call site still needs a look.

Edge cases: the neighbour check must stay inside [0, numPeaks), and the lobe scan must be clamped to [0, nb−1]. The loudness test compares the neighbour's magnitude against this peak's magnitude, not against the frame's loudest bin. A peak at k=0 or nb−1 skips the lobe scan entirely.

Tests should pin three things. A lone partial's region is not free. Two sines 1.5 bins apart near 1000 Hz, with ratio 1.5, form a free region that contains output bin 182, and source(182) equals 182 / 1.5. In the engine's chord test, the close pairs (208 + 220 Hz at +3, and a harmonic minor second at +7) stay on target within a looser bound.